Runs made for grading, beside the window's own runs, cannot be trusted as things stand. Their outcome is read through the window's shared memory and this process's drawing state, and a misbehaving program's scribbled state is taken as is. Grading needs each run's state made sane before use, and it needs the canvas a stopped run left without touching the window's drawing state.

Today the drawing library's header exposes olpa_gfx_exportar_valido, which only checks an export path. olpa_gfx_importa_estado normalises a state, but only as part of taking it back into this process, and it reopens the canvas, if open, while doing so. The outcome reader copies m.estado straight into the Desfecho when a run ended. Interrupted runs close the window's canvas. A run beside others has its own memory and must hand nothing back to this process's drawing state. For such a run I need the normalising step on its own: a pure function that returns a sane copy, with an export path that define_exportar could have made and flags that are 0 or 1. It must not import anything. desfecho_le then stores olpa_gfx_normaliza_estado(m.estado).

I also want a getter for the pixel memory the canvas lives in. It returns null when cairo owns the memory. That way, after a stopped run, a caller can still see how far the program got, treating those pixels as untrusted. poe_figura has to read d.estado and not the global olpa_estado. It also has to choose between the run's space and a ../telas folder. Tests should pin that a state with a climbing path, or with flags other than 0 or 1, comes back clamped. They should also pin that a valid state passes through unchanged.